When a summon spell runs and no replacement hook is set, magic only logs once that the herd cannot be ordered to attack yet. The nearest creature of the summoned brood should now really be sent at the target through the creature controllers' order. The magic test fixture must keep working alongside other suites that share the program's arena state, and must leave that state as it found it.

Today the fixture always builds a fresh CZArenaState with make_unique and destroys it in teardown. Probably constructing one makes it the state that ArenaState() returns. If another suite already has the program's arena alive, that can replace or tear down state those suites still use. Once ApplyMagic falls back to OrderNearestAllyAttack of the creature controllers, that code probably reads the arena through ArenaState(). So the fixture's arena has to be the one the program sees, not a private object. I will use ArenaState() when it exists and create an ownArena only when it is null. Then I point a raw arena pointer at whatever ArenaState() returns. Only ownArena is ever reset, so the shared arena is never destroyed.

The fixture writes into the arena's person list: it zeroes m_arena_pers_count and fills the first four local ids. That means I must snapshot m_arena_pers_count and the eight-entry m_arena_pers array in setup and copy both back in teardown. This covers the shared case. When we own the arena the restore is harmless. The orderNearestAllyAttack hook is still cleared in teardown. Tests should pin down that the person list is unchanged after a test on a pre-existing arena. They should also check that summons still go through the hook when it is set.